Replaying a recorded journal only catches a request whose arguments differ from what was recorded. It does not notice requests made in a different order than recorded. It also gives no way to say the scenario is the whole session, so that unscripted requests and pushes are flagged. Replay should report all of these as mismatches that can be read back from the client without a log function, so divergent runs are caught.

Today Issue calls a local CheckExpected. If the answer carries an expectedRequest, CheckExpected compares it with RequestKey of the journalled request. On a difference it bumps client->loopback.mismatches and logs at HY_LOG_ERROR. That compares arguments only. The answer's source (scripted or default) is never looked at, and pushes never get checked. Order isn't checked at this call site either, and comparing against answers of other kinds needs the loopback's queues. Answers now get an optional "order", and Loopback gains EarliestOrdered to find the lowest order still at the front of any kind's queue. So I'll move all replay checking into a shared Replay unit and call halyard::CheckReplay with the entry, answer and source. Passing source lets strict mode treat a built-in default answer as a mismatch. The push entry points will call CheckUnscheduledPush from the same unit, so the mismatch bookkeeping lives in one place. I'll swap the RequestKey include for Replay.h here.

hyl_replay_mismatches has to move out of the loopback file into the new unit. Strict mode must start off, so existing scenarios keep passing. Answers with no "order" must never count as out of order. A test should check three things. First, a cancel that overtakes a lower-order keepalive counts once. Second, matching arguments with a defaulted 0 don't count. Third, defaults and manual pushes count only after hyl_set_strict.